Dragging a corner handle of a selected text box does not reliably resize it. After the drag, the box can keep its old size, and that old size is what gets saved and reopened. A handle drag should resize the box to where the mouse is released, keep its aspect, and survive save and reopen.

Today `HandleMouseDown` sets `mPsPage` from `framePage()`. `PanelPSVT` places the handles on the panel of whatever page it was called for, so those two pages can probably differ. The panel-relative points handled later would then be read against the wrong page. I'll remember, in a new `mHandlePage`, which page `PanelPSVT` last put the handles on, and use it for the press. Recomputing the frame page at press time would just repeat the mismatch. `HandleMouseUp` also throws away its release point. If no move event reports the final position, the corner stops short of it. Feeding the release point through `HandleMouseMove` before clearing `psmd` fixes that without duplicating the resize math. Separately, `MouseMove` starts at 0, which would read as row 0 being under the mouse. I'll initialise it to -1 to mean no row, and I still need to check every reader of it against that value.

The end-to-end test should select the box and pull the bottom-right handle with a press, a move and a release at a further point. It must account for the handle following the mouse, because QTest positions are relative to the handle. It should then check that `psmd` is cleared and that clicking empty space empties `MouseSelect`. After reopening, the box should be 150 by 120 instead of 100 by 80, with its origin unchanged.